The launcher sometimes dies with SIGSEGV when a command takes a long time to answer, for example a studio that replies after about 14 seconds. The crash happens inside JavaScriptCore's destructor, from an idle callback, after the answer is delivered. Slow commands need to be answered reliably however long they take. Separately, when a window's web process crashes or runs out of memory, the window is left dead and cannot be used, or closed if it has no frame. The page should come back on its own. If it keeps failing, the application should end with an error in its log.

Today, on_message takes a reference on the JSCContext of the incoming message and stores it in ReplyState next to the reply. deliver_answer creates the answer string in that context and then releases it on the main thread. That context belongs to WebKit. Once the signal returns, our reference is the only one left, and WebKit frees the machinery behind it after a few idle seconds. So when a command outlives that idle period, our g_object_unref is the last release and tears the VM down from an idle callback, which matches the crash. WebKit copies the value out into the reply, so the answer does not need the message's context at all. I will drop the context from ReplyState and use one process-wide context, answer_context(), which is never released. The obvious alternative is to keep ref'ing WebKit's context and release it sooner or later. That still leaves us owning the last reference to something WebKit wants to discard. The context is made lazily and only on the main thread when a message is answered, because a context created before the first web view exists stalls every page load.

For the ended page, each WindowState gets a deque of monotonic timestamps of recent web-process ends. A web-process-terminated handler calls Impl::page_ended, which records the end, drops entries older than the window, and reloads the page URI (dev server or zarn://localhost). When the page of one window ends for the third time within a minute, it reports an Error instead and ends the app with exit code 1. Reports go through a new LogHandler, falling back to g_warning. The launcher routes them to its log under a window target. Listeners are reset on commit anyway. Answers to commands sent before the crash go nowhere, and that needs documenting.

A test should run a command that answers after more than WebKit's idle period, while the page is kept busy with tick events, and check that the answer arrives and the process survives. The answer_after test command covers this. The restart limit also needs pinning: a reload happens on the first ends, and exit code 1 happens on the third end within a minute.